The file list's row menu has copy and delete commands, but a mistaken one cannot be taken back. Copying the wrong way over the sub folder, for example, leaves the older files gone for good. Users want a "元に戻す" item in the row menu, reachable with Ctrl+Z anywhere on the list tab. It should undo the most recent copy or delete that has not yet been undone. Before acting, it should name that command, its time and its file count and ask for confirmation. It must say plainly when there is nothing to undo, and the list must show the restored files afterwards.

Right now the row menu's commands run through ListCommands::RunRowCommand, which dispatches copy and delete through RunCommand. Each command changes files and then refills the grid from the rows it touched. Nothing is kept about what was overwritten or removed, so there is nothing for an undo to work from. The menu table ends with the update-list item, and it has no kind for taking anything back.

The need, then, has two halves. Every copy or delete has to leave a record, and a new menu kind has to read the latest record and reverse it. I'm giving RunCommand a CommandJournal named after the command's caption and passing it through CommandSettings. If writing the record fails, the command itself should still succeed, with one extra line in the progress log saying the undo record could not be written. On the menu side I'm adding a separator and a PMMUndo item with kind Undo. Its click skips the selected-rows path entirely, because undo doesn't depend on the selection, and emits RowCommandChosen with rows 0 and 0, which RunRowCommand dispatches to RunUndo. RunUndo looks up the last undoable journal and shows an Information box if there is none. Otherwise it asks Confirm with the text from UndoConfirmationText, passing today's date, and runs UndoCommand while holding the list guard. If the roots changed, it shows an error.

After an undo I'm choosing a full rescan over RefillAfterCommand. The files change under the list without going through its row model, so patching rows would likely show stale status or sizes. A rescan shows things as they are. ListPage::RescanAfterUndo emits RescanRequested and then puts focus back on the grid.

For Ctrl+Z I'm reusing the menu's QAction rather than adding a separate shortcut object. It gets QKeySequence::Undo and WidgetWithChildrenShortcut, and I add it to the page, so the key works anywhere on the tab without the menu being open. Both paths then share the one guarded slot. A shortcut only reaches the active window, and that matters for the test.

Edge cases to cover. RunUndo returns early if the list guard is already held. A declined confirmation must change nothing. Once a record has been taken back, the next undo has to report that nothing is left. The undone copies should go to the trash, not simply be deleted. The existing row-menu layout test also needs the N4 separator and the PMMUndo item appended.

The new test uses its own XDG_STATE_HOME in a temporary folder, restored afterwards, so it can't pick up other tests' journals. It checks several things in order. First, the empty-journal message. Then it copies main to sub and declines. The confirmation text has to match the caption, an HH:MM time and "2 ファイル", and the file stays unchanged. Next, with the window active and the copy's finished dialog closed, Ctrl+Z on the grid is agreed. After that the old contents must be back and the new version in the trash. The status label and log have to report two files undone, and the rescanned rows have to show MainNewer and the old sub size. Finally, a second undo must report there is nothing left.